A device's read of a store collection gives back only the records. It drops what the hub says about records it left out: whether it cut the answer at its size bound, and whether more records match than were returned. The administration read already reports the cut. Both reads should report both facts the same way, so callers (the `db get` command included) can tell when a read is incomplete and go on reading instead of treating a partial answer as whole.

Today `storeQueryAdmin` does its own GET, decodes a `StoreRecordsResult`, and wraps it in a `StoreRecordsAnswer` with only the `recordsCut` header read through `Answer::says`. `storeQuery`, the device-side read, goes through `getDecoded<StoreRecordsResult>`, which keeps only the body, so the headers are lost. The hub now also sends `X-Dovel-Records-More`, which neither read passes on. I could copy the header handling into `storeQuery`, but then the two reads would drift again. Instead I'll add one private helper, `getRecords(path)`, that does the GET with the bearer token, decodes the records, and fills both `cut` and `more` from the headers. Both public reads then just build their path and call it.

`storeQuery`'s return type changes from `StoreRecordsResult` to `StoreRecordsAnswer`. Callers that read `.records` directly will need to go through `.result` instead, and each one still needs a look. `StoreRecordsAnswer` also needs the `more` field. The header comments on both reads should say what the answer reports. The client test should run every header case through both reads: missing headers, both true, lowercase names, `more` true with `cut` absent, and explicit `false`. It should check that `cut` and `more` come out right and that the record is still decoded. End-to-end expectations for `db get` probably shift too, since a `--limit` read that leaves records unread would now be reported as incomplete.